Some steps of the game write more than one file. The end of a fight writes the hero file, gra.cfg and sklep.cfg, and leaving the shop writes the hero file and gra.cfg. Each file is written and renamed on its own. If the disk fills up, or a target is something other than a regular file, partway through the step, some files end up new and others old. The result is an inconsistent game. We want such a step to replace every file only once all of them are fully written. If it fails, the players should get a Polish message that names the file and the cause, says which files changed and which did not, and tells them what to do. Trying the same step again should then finish it.

Today replaceFile does the whole job for a single file. It resolves the name and stats the target: a non-regular file fails, and an existing file lends its mode. It then opens an exclusive temporary beside the target and writes it with writeAll. For Keep::AcrossPowerCuts it fsyncs, treating EINVAL as a pass, then closes and renames. Any failure unlinks the temporary and throws through failWrite, whose message always ends with "Plik pozostał bez zmian." That is true for one file. A caller that writes several files in a row gets no such guarantee: when the second write hits a full disk, the first file is already renamed into place.

The fix I want is to split replaceFile at the rename. The first part, stage, checks the target and leaves a complete temporary, or reports a WriteFailure that carries the name and errno. An error of 0 stands for "not a regular file". The second part, putInPlace, does the rename. replaceFile then becomes stage followed by putInPlace, and its message stays the same. A FileBatch class in the header collects entries. add replaces an earlier entry with the same name, and commit runs in phases. First it resolves every name and fails on any that is outside. Next it checks every target before any byte is written. Then it stages them all, discarding every temporary if one fails. It checks the targets again, because writing takes time. Finally it renames them in the order they were added. An all-or-nothing rename across several files is not possible on POSIX, so I do not try to roll back. A rename that fails late leaves the earlier files new and the rest old. Because the batch holds the same bytes, committing it again completes the step. The header comment has to say this plainly.

The messages need work. failBatch names the failing file and its cause. If some renames went through, it lists them as "jest już zapisany / są już zapisane" and the others as unchanged. If none went through, all files are unchanged, and a single file reads "Plik pozostał bez zmian". remedy chooses the advice by errno. Case 0 and EISDIR tell the players to remove whatever occupies the file's place. ENOSPC and EDQUOT mean waiting for free disk space. EROFS means waiting until the folder is writable again. EACCES and EPERM mean granting write permission. Anything else gets a generic "try again once the cause is gone". listed joins the names as "a, b i c", and filesAre makes "plik/pliki" and the verb agree with the count.

There are edge cases. putInPlace must unlink its temporary when the rename fails and clear the field so that discard does not unlink it twice. The temporary-open loop has to clear s.temporary when it gives up. The second checkTarget pass passes nullptr for the mode, since the mode is only needed while staging.

For tests, injectWriteFailure gets an overload that fails only the named file. writeAll now takes an explicit flag, and stage computes it by comparing the name. The single-argument form clears the file restriction. setBeforeRenameHook lets a test replace a target with a folder just before its rename, which exercises the partial-rename message. Callers need changes too. The shop's depart and Save_Click should share one leave() that puts the optional PrefCfg bytes and the hero bytes into a single batch. The end-of-fight writer probably needs the same treatment, which still needs a look.

A test should fill the disk so the second file of a three-file step fails. The exact message must list all three files as unchanged with the disk-space advice. Every file must keep its old bytes, and no temporary may remain. After space is freed, the same batch must commit and write the new bytes.